When the album moves photo files into another folder, for example by a paste after a cut or a drop onto a folder, their database records still point at the old paths. The search albums then lose those photos or list files that no longer open. Each moved photo's record should follow it to its new location, so it stays listed.

Right now RefreshPhotoRecord builds a record for one path and appends it, first clearing the seen bit on any record already under that path. Nothing ties a move to the old record, so after a cut and paste the database keeps a record for a file that no longer exists and has none for the file in its new place. I want one helper that takes the move's source paths and the destination folder and returns how many records followed. The callers doing the paste or drop still need a look so they can call it.

For each source I first check, under db.lock, that it actually had a record. A source with no record was never in an album, so I skip it. The file checks run outside the lock. The new path is JoinPath(folder, FileNamePart(source)). I skip the source when that path equals the source, when the source file still exists (a failed move or a copy), or when nothing exists at the new path. I drop the old record only if the refresh at the new path succeeds, so a photo is never left with no record at all. For that I use the new PhotoDatabase::RemovePhotoRecords, which takes the db.lock itself. A test should pin down the following: a moved photo gets a record at its new path and none at its old one, a copy where the source remains is left alone, and a source with no record is not counted.